The remote server has two problems with untrusted peers. When authentication fails, the user name the peer sent goes into the close message unchanged, so control characters, quotes or newlines can corrupt or forge log lines. Peers can also open any number of connections at once, each served on its own thread, until the process runs out. Failed-auth log text should be made printable, and the number of simultaneous connections should be capped.

In Connection::Authenticate, a refused peer is closed with a reason string that embeds `user` verbatim between quotes. Any byte the peer chooses ends up in the close text, and that text probably reaches a log. I'll escape the name before it is embedded. Bytes below 0x20 and 0x7F become \xNN. The backslash and the double quote get the same treatment, because otherwise they could fake the quoted boundary or an escape. Other bytes, including high bytes from UTF-8, pass through untouched, so ordinary names still read normally. snprintf into a small buffer is enough here. That is why the file needs <cstdio>.

AcceptLoop already takes state->mutex, prunes expired weak_ptrs from state->connections, and pushes the new connection before detaching a thread to run Serve. The cap belongs right after the prune and under the same lock. If the live count is already at the limit, I close the new connection with a reason and continue, and no thread starts. Checking with >= lets the count reach the limit but never pass it. Checking after the prune means dead entries are not counted.

Tests should cover two things. A refused name containing a newline and a quote should appear escaped in the close reason. Once the limit is reached, the next connection should be refused, and a new one should be accepted again after an existing one ends.